The presenter saves its background colour to conf.ini in the program's own folder, and that folder may be read-only, so the setting can be lost. Settings should be written to the user's own configuration instead. The test that checks the saved colour should look there too.

Today QMainWidget reads and writes through PrivateProfile with programConfPath(). The Rotate value and bkclr are read in the constructor, Rotate is read again in hotPlugOpen, and bkclr is written in the destructor. The whole-program test shows where that path leads: a conf.ini beside the binary. When the install folder cannot be written, the colour cannot be saved there. The fix routes these accesses through a ProgramConf helper. Writes go to a path under the user's home, which the whole-program test expects at .config/DivazuDarozuizer/conf.ini. Reads probably still fall back to the shipped file, but I need to check that in the helper.

In this unit test, backgroundColourIsSaved still sets several colours. It still drops the presenter so the destructor writes the setting, and it still expects bkclr to read "2". What changes is that it now looks the value up at ProgramConf::userPath() and not at programConfPath(). That means the file needs the programconf.h include. The test should tie the saved value to the user path, so that a write that wrongly lands next to the program is caught. The whole-program test covers the other side: it checks that no conf.ini appears in the binary's folder.